When a long report is painted to PDF in parts on several threads, the worker threads can misbehave as they end. Each thread keeps its own cached cell fonts. These are torn down only after Qt has already taken down that thread's font engines, so thread exit touches font state that is already gone. Worker threads that paint report parts should finish cleanly, and the per-thread font caching that keeps long reports fast should stay as it is.

Today cellFonts builds a function-local thread_local std::array of four CellFonts, one per TReportBandKind, the first time a thread asks for one. That array is destroyed with the thread's other thread_local variables. In paintPdfInParts, the threads for parts 1 and up are QThreads. Qt cleans up a thread's font engines when the thread finishes, and that happens before the thread's own variables are destroyed. So the CellFonts destructors run against engines Qt has already released. A function-local thread_local cannot be destroyed early, so I am moving the cache to a namespace-scope thread_local unique_ptr that is filled lazily. A small releaseThreadFonts resets it. The lazy fill still gives one lookup per thread, and no engine is shared across threads.

The worker lambda calls the release after its try/catch, so it runs whether painting succeeded or threw. It only does so when part > 0, because part 0 presumably runs on the calling thread. That thread keeps its fonts for later reports and for the single-thread repaint after an error. If a worker never touched a cell, the reset is a harmless no-op. Worth a test: painting a multi-part report repeatedly completes without crashes or warnings at thread exit, and the output matches a single-thread paint. I should also check whether other code paints from threads that are not covered by this release.